A web view created without prewarm() starts its web process by loading a blank page of its own. Every load-changed listener on the engine sees that page and has to skip it through a special "is warming up" query. The process should start when the web view is made, without any load WebKit reports. Then the first load an observer sees is the checkout's real page.

Right now the checkout test keeps a `warmingUp()` helper that calls `GtkToolkit::isWarmingUp`. Its load-changed handler returns early while that is true, so the launching blank page is not counted as the first load. The benchmark stage has the same filter in `watchCheckoutLoad`, which holds a reference to the web view only to ask that question. Once the process starts as the web view is made, with no page loaded into the engine, there is nothing to filter. `isWarmingUp` can go from the toolkit. The test handler records `slideEndedAtFirstLoad` on any load-changed event, and the benchmark can use the plain `watchFirstLoad`.

The assertion that nothing loads before the presentation ends also needs to be stronger. `webView()->isLoading()` only reports what the platform view thinks. I want to check the engine itself, so I expect `webkit_web_view_get_uri(engine())` to be null at that point. This pins down that WebKit has been given no URI at all, blank or otherwise, before the slide finishes. The test should still show the first real load arriving only after `slideEnded`, with no filtering. The failure-events tests need the same rewording: a page loaded before the process is up must still load. A page stopped that early must never reach the server, even though WebKit may keep calling its view loading.